During a soak run every exchange gets one line in the log, with its number and the response bytes. Current tests only cover short answers, so nothing checks that a long answer is logged in full. The largest answer, 255 bytes, makes a line of hundreds of characters, and a thousand such lines are far more than the log is written in one go. Each line should still come out whole and in order for the whole run. A later run that stops on a failed exchange should log exactly its own lines and then the failure line. Users read this log to find where a card misbehaved, so a clipped or run-together line defeats its purpose.

The scripted reader in these tests answers by exchange position. Any position not listed in `answers` gets an empty response, so every soak test so far logs lines of a few bytes at most. To exercise long output, the reader needs a mode where unlisted positions answer 255 bytes. That is the most the one-byte `responseLength` can report into the 256-byte buffer. Filling the map with a thousand 255-byte vectors would also work, but a boolean switch checked after the map lookup is cheaper and reads better. Listed answers still take priority. Each byte is the position's low byte (`static_cast<uint8_t>(k)`, which equals `k % 256`), so every line has a distinct content and a dropped or shifted chunk would show up in the comparison. The values wrap after 255, which the expected text mirrors with `k % 256`.

The expected log is built line by line as the number prefix, then 255 copies of "XX ", then CRLF: 772 characters per line, a thousand lines in all. I'm assuming `Lines` can take a custom body and `Pieces` repeats a piece; if `Lines` has no such overload it needs one, which still needs a look. The comparison is against the entire log, not a suffix, so any truncation or reordering inside the writer fails it. My guess is that the production writer buffers in chunks smaller than this, so it needs checking that its writes can't split or drop text at chunk boundaries.

The second half reuses the reader. It clears the recorded calls and queues 500 successful statuses followed by 0x0F for `ProExchange`. The log should then hold exactly the first 500 long lines followed by "500: Failed. Status: 0F\r\n". That pins down two things: each run's log replaces the previous one rather than appending, and a run cut short still leaves every finished long line intact before the failure line.